When Insert User Image refuses a picture, the message is generic. For a picture with too many colours it should say how many distinct colours remain after reduction to 5 bits per channel, against the 256 limit. For a damaged PNG it should include libpng's reason. There should also be a note when a PNG has translucent pixels, since transparency is lost. Users need to know why their picture failed and what gets dropped.

Today a refusal becomes text through Convert(ConvertResult), which maps each result to a fixed sentence such as "The bitmap cannot be converted." UserImage already records libpng's reason for BadPng and a translucent flag, but neither reaches the user. For TooManyReducedColors nothing records the count, so I add an int colours to UserImage. PrepareUserImage fills it by collecting the distinct X1R5G5B5 pixels of the rewritten classic bitmap into a std::set. Counting from those pixels makes the number match what the conversion actually reads.

I keep Convert as the fallback and add UserImageRefusal on top of it. It uses the count only when colours is above zero, and the libpng reason only when it is not empty. Apart from the colour count, which replaces it, a refusal never loses its base message. TranslucencyNote returns an empty string for opaque pictures, so callers can append it unconditionally. The tests should pin "still has 300 colors" for the over-coloured case and "(libpng: IHDR: CRC error)" for a damaged IHDR CRC. The callers that show refusals probably still need a look so they use these texts.